In a networked operation (a series of battles), if the other player drops out while this machine is showing a battle result, nothing is said. When the next battle is set up, the host waits for a "ready" that never comes, or the joiner waits for a battle that never arrives, and nobody is told the peer is gone. Continuing into the next battle should report the lost connection. Separately, the game's TCP port is fixed, so tests cannot run on a port the system picks. Tests need a way to use their own port, while normal play keeps the usual one.

Right now ConnectionDied returns early when mPeerDiedMessageOff is set. Packet 17, the peer's word that its battle is over, sets that flag. It also returns early while gBattle has a mResultView. So a peer that disconnects during the result screen is silently forgotten. ContinueTCPIPOperation then resets the clock and pause state and goes on as host or joiner, stuck waiting. The loss itself has to be remembered. I'll have ConnectionDied record it in a new mPeerGone before either early return, and also clear mClientReady, since a departed peer is never ready. mPeerGone must be cleared wherever a connection begins: ConnectToPeer, ServerOpen, and Intro.

In ContinueTCPIPOperation, I'll clear mPeerDiedMessageOff. The "battle over" message covered only the previous battle, so a peer leaving during setup should be reported. If mPeerGone is already set, I'll call ConnectionDied(true) and return instead of starting the host or joiner path. Putting the check here is better than forcing a report inside ConnectionDied during the result screen, because that would break the result view. A late packet 17 could arrive after the machine has moved into phase 2 or 5 and set the flag again. So the receive handler should only set the flag outside those phases. A related file also notes an exchange digest at the truce/surrender check, so both result screens come from the same battle. That is adjacent work worth checking.

For the port, I'll swap the constant for a member mGamePort that defaults to 7023. PeerPort returns it, and the waiting window shows PeerPort() rather than the constant, so an overridden port is displayed correctly. Tests should pin down three things. First, a disconnect during the result screen followed by continuing the operation produces the report on both host and joiner. Second, a fresh connection clears the remembered loss. Third, a late packet 17 in phase 2 or 5 does not suppress a later report.